When a user runs the hub's "play" command and presses Ctrl+C in the terminal, the test only checks that a terminate request makes it exit with code 0. Nothing checks what the user sees. The wanted outcome is that Ctrl+C asks every game window to close, reports for each window that it closed when asked to, reports no window as crashed, and exits cleanly. This matters because an ordinary interrupt should not look like a failure.

Right now the play test starts the hub with two names, waits until the record file has two lines, calls ProcessTools::Terminate on the hub and checks for exit code 0. That does not match what a user does. Ctrl+C sends SIGINT to the whole foreground process group, so the hub and the windows it started all get it at once. A window that dies from the signal on its own can then look like a crash to the hub, which is probably how a "crashed" line ends up in the output. Terminate only signals the hub, so the test never meets that case, and it never reads the output.

I want the test to copy Ctrl+C exactly. The child process modifier calls setpgid(0, 0) so the hub gets its own group, and the test sends SIGINT with kill on the negative pid, which reaches the hub and every window it spawned, as a terminal would. Then I wait up to 10 seconds for the hub to finish and check exit code 0. I also read the output and check that "closed when asked to" appears exactly twice, once per player, and that "crashed" does not appear at all. This pins the reporting as well as the exit. The hub's handling of SIGINT and of windows that exit on their own still needs a look, so that this test passes for the right reason.